When the taxpayer category has no matching document code, the export fails with a generic error whose text names the field by building it inline. The failure should be reported as a refusal tied to the specific "ДокПредст" field of the taxpayer element, so the user can locate the faulty field.

Right now addTaxpayer looks up documentCode for decl.TaxpayerCategory. If the lookup returns nothing, it throws ExportError with a message that starts with "Ошибка в выгрузке." and splices in XmlFieldName(taxpayer, "ДокПредст"). That makes the field only a fragment of text. Whatever catches the error cannot tell which element and attribute caused the refusal, and every call site has to build its own name string.

I'd rather throw FieldRefusal with the taxpayer node, the attribute name "ДокПредст", and a message with a {field} placeholder. The refusal type can then format the field name itself and keep the node and attribute for the caller. The category-code text stays in the message. The "Ошибка в выгрузке." prefix is probably added by FieldRefusal or by whoever reports it, but I need to check that. I also need to confirm FieldRefusal exists with this signature and that the catch sites handle it, perhaps as a subclass of ExportError. A test should use a category with no document code and check that the refusal names "ДокПредст" on the НПФЛ3 element and that {field} gets substituted.